An idle window keeps repainting its toolbars. Timers push the toolbar and tool button states (enabled, visible, pressed, caption, picture, style) ten times a second. Every setter redraws or re-lays-out even when nothing has changed, so the screen is touched constantly while the user does nothing. Setting a state to the value it already has should cost nothing and draw nothing. Actual changes must still appear immediately, as they do today.

Right now each asxToolbar setter writes the field through at(index) and then calls update() or changed(). setButtonEnabled and setButtonPressed call update(). setButtonVisible, setButtonCaption and setButtonPicture call changed(), which probably re-lays-out as well as repaints. Since the timers resend the same states ten times a second, all of that work is wasted. The fix belongs in the setters, not in every timer caller. I take a reference to the ToolbarButton once, compare the new value with the stored one, and return early if they are equal. Booleans and QString compare directly. QIcon has no value equality, so I compare cacheKey(). An icon rebuilt from the same image gets a new key and still repaints. That is acceptable, because it only errs toward drawing too much. The m_pressedIndex reset can sit after the early return: if the button is already disabled or hidden, the reset already ran when it became so. asxToolButton needs the same guard in setCaption, setPicture and setButtonStyle. setToolTipText appears to only store text and never draws, so it stays as it is.

A test should confirm two things. Repeating a setter with the current value triggers no update or layout. A real change still triggers one and still clears m_pressedIndex when the pressed button is disabled or hidden.